When the command-line tool downloads a meter's log, whether as a whole log or as an append, the raw meter answers it relies on are thrown away once decoded. Nothing can then build a log image from them. The state block, the channel configuration answers and the log blocks should be available as they arrived, while normal downloads behave exactly as before.

This header declares LogTailReader, which the append path uses. It reads the logger state block and the channel configuration answers in readHead, then reads log blocks in readBlocks. It uses each of these to fill in the head or to decode records, and keeps no copy of the raw bytes. DownloadLog, used for whole downloads, has the same gap. To build a log image I need every answer as it came, so both readers need an optional receiver. I am adding a forward-declared LogAnswerSink pointer, set through setAnswerSink and nullptr by default, in both classes. Every call site stays unchanged unless it opts in.

I use a plain observer pointer rather than a copy buffer inside the reader. That way the reader does not care whether a log image is built at all. The calls fire only after a read succeeds, including the state block in readHead, which comes before its length check. Failed reads should never reach the sink. Collector::whole and Collector::append, as well as runDownloadJob, forward a sink down. A test should check that a null sink changes nothing. It should also check that with a sink, readBlocks reports each block with its offset, in order.